The group properties dialog has two problems. When it opens, the keyboard focus does not start in the name box with its text selected, so users cannot simply start typing a new name. Worse, if the name, editor or remark contains a character that GBK cannot represent, such as an emoji, the text is quietly stored with '?' in its place. Instead, such text should be refused with a clear message. The dialog should stay open with the focus back in the offending box, and the stored group should be left untouched.

Today `DoDataExchange` reads each box through the narrow `GetDlgItemText`, and the only check is the byte limit. A character outside the code page is therefore replaced with '?' before any check sees it, and a mangled name is saved. Checking the narrow result for '?' will not work, because a user may type a real question mark. The reliable approach is to read the box's wide text and convert it to GBK (code page 936) explicitly. I pass `WC_NO_BEST_FIT_CHARS` and watch the defaulted flag, so a character GBK lacks is reported rather than swapped for a look-alike. I fix the code page instead of using the system's ANSI page because the records are GBK whatever the machine's locale. An empty box counts as valid. An emoji arrives as a surrogate pair and converts as a whole, so it sets the flag.

I will add `GetDlgItemTextGbk` to `CWnd` and use it for the name, editor and remark boxes. On failure, the exchange shows the message from `GroupTextNoGbkFormMessage` and fails on that box, as the limit path already does, so the focus returns there. Separately, I add `OnInitDialog` to put the focus in the name box and select its text. It probably needs to return FALSE so the dialog manager does not move the focus elsewhere.

The test should pin down several things: the initial focus and a full selection of the existing two-character name, exactly one message box with the exact text, the focus back in the name box after OK, the dialog still open, and the group record unchanged.